When a playlist given to the player is a FIFO, a device or a folder, it is refused with a generic "Error Opening Video File." message that does not say which file failed or why. The message should name the file and explain that the playlist cannot be read because it is not a regular file. This should hold whether the playlist is named on the command line or chosen in the open dialog.

Today the test APlaylistThatIsNoRegularFileIsRefusedAloudHoweverItIsNamed checks that the title is "Error", that the message starts with "Error Opening Video File. " and that the command-line and dialog paths show the same text. A user who hits this learns nothing about the cause. The player probably drops the reason it already has when it builds this message, so the fix belongs there: append the path and the reason, in the form path, then ": The playlist cannot be read: It is not a regular file." That code still needs a look to find where the text is put together.

I want the test to pin the whole string exactly, not just its prefix, for each of the FIFO, device and folder cases it loops over. That way a regression in wording or a lost path shows up. The check that the second text equals the first stays, so both ways of opening still share one message. The test comment should also say that the message explains what is wrong.